The han-table generator's `main` has grown into one long function. It checks the arguments, reads the three Unihan files, validates the name readings and surnames, interns reading sets, syllables and glosses into pools, checks the 16-bit limits, and writes the generated header. It is hard to read, and hard to change one stage without wading through the others.

I want it split into readable stages with `main` left as a short outline. The behaviour must not change: the same usage, the same error messages, the same exit code 2 on failure, and byte-identical generated output for the same inputs.

Today `main` does everything inline. After the argument check it loops `readFields` over argv[2] to argv[4] into a `std::map<char32_t, Fields>`. It reads argv[5] and argv[6] as row tables, and checks each name-reading row: one code point, a toned reading, and a reading that `unihanHas` confirms. It then calls `surnamesOf`. Next it walks the table, skipping characters with no readings or that GB18030 cannot hold. It packs the code point, strokes and level into `codes`, interns the reading list and each syllable, interns the definition into the gloss pool, and checks the pool sizes against 16-bit bounds. Finally it streams everything into an ostringstream and writes it to argv[1]. Every failure prints a message and returns 2.

There is no bug here, only a structure problem. The locals for the pools (codes, glossOffsets, readingSetOf, readingSetIndex, readingSetStart, readingSetSyllables, syllableIndex, glossIndex, syllableStart, syllablePool, glossPool) are all live across the whole function. The interning logic sits in the middle of the per-character loop, so the function is hard to follow and no stage can be reasoned about by itself.

I'll group the data into two structs. `Inputs` holds the Unihan table, the name readings and the surnames. `Pools` holds the parallel arrays, the pools and their indexes. The stages that can fail become functions returning bool, each having already printed its message on failure, so `main` just returns 2 when any of them is false. This matches how `surnamesOf` already works and keeps every message identical. `readInputs` takes argv and covers the file reading. The name-reading validation moves into its own `nameReadingsOf`, parallel to `surnamesOf`. `buildPools` keeps the loop, and the two interning steps become `readingSetIn` and `glossIn`, each returning the index to push. Writing splits into `writePools` and `writeSurnames`.

I could have kept the pools as loose locals passed by reference, or made a class with methods. Loose locals means passing eleven references. A class is more ceremony than a single-use generator needs. Plain structs plus free functions in the anonymous namespace fit the rest of the file. That means `main` moves below the closing of the namespace, and the new functions live inside it.

The details to watch concern exact equivalence. The reading-set index must still be taken as `readingSetStart.size() - 1` before any push, and the syllable index as `syllableStart.size() - 1`. The gloss offset is the pool size before appending the definition and its NUL. The order of pushes into `codes`, `readingSetOf` and `glossOffsets` must stay the same per character. The stroke check (more than 255) and the pool check (readingSetStart or syllableStart above 65536, syllablePool above 65535) must come out the same. One subtlety is the split in writing: the gloss-pool output used to end with ";\ninline constexpr SurnameRow…" in one stream. Now `writePools` emits ";\n" and `writeSurnames` starts with "inline constexpr SurnameRow", and the concatenated bytes are unchanged. The "cannot read" message for the row tables still picks argv[5] or argv[6] from `nameRows.empty()`, as before.

For testing, the strongest check is to run the generator on the real inputs before and after and compare the output byte for byte. I'd also feed a bad name-reading row and a missing input file, and confirm that the message text and the exit code 2 are unchanged. Nothing outside this file should need to change, though the build target is probably worth a quick look.